When delivering a spooled or temporary-file page to the output fails partway, a retried Send rewinds and delivers the whole file again from the start. The receiver gets the bytes it already has a second time. A retry should resume from the first byte not yet handed over. A page abandoned by reopening the stream should be dropped cleanly.

Today ES_StreamBase_DeliverFile flushes pending bytes and turns the stream to read direction. It then calls ES_ReadStream_Rewind and pushes every window through ES_WriteOut, stopping with -1 on a short write. Nothing records how far it got, so a second call after a failure starts again at offset zero. I will add an int64_t* sent in/out parameter that the caller keeps. After the rewind, if *sent is above zero, I seek the descriptor to *sent with ES_Descriptor_Seek and set stream->total to match, so the stream's position agrees with the file. Each window then adds what ES_WriteOut actually wrote, even a short write, before the failure check.

I keep the count in the callers rather than in the shared stream base, because only the spool and temp-file streams deliver files. They need to zero it in Create, Open and after a successful Send. The temp stream also zeroes it in BeginReadBack and BeginRewrite. The spool's Open drops a leftover file and resets total. Tests should make ES_WriteOut fail partway, then retry, and check that the output is exactly the file with no repeated bytes. They should also check that a seek failure returns -1.